When a batch print does nothing, kestrane always reports "nothing was printed (has the view been queried?)". It says this whether no pages were prepared, the export wrote nothing, or the named printer accepted nothing. That hint is often wrong and leaves the user guessing. The message should name the step that actually did nothing, with a hint that fits that step: the view may have no rows, or the printer name may be wrong. The exit codes stay as they are, 0 for success, 1 for a silent failure and 2 when the screen reported errors.

Right now runPrint tracks a single bool ok. It goes false when preparePrint returns no pages, or when exportPrint or printOn returns false, and each later step is skipped once it is false. After driver.errors() are printed and 2 is returned if there are any, a false ok produces one fixed message about the view not being queried, and the function returns 1. The flag does not record which step failed, so the message cannot say.

I'll replace the bool with a QString failedStep that starts empty. It also works as the gate: each later step runs only while it is empty. Every failing branch fills it with text for that step. An empty preview asks whether the view has rows. A failed export names options.exportFile. A failed printOn quotes the printer name, asks whether a printer of that name is installed, and mentions that "pdf:FILE" prints into a PDF file. I could use an enum plus a separate message table instead, but the string carries both the "did it fail" state and the text, and no caller needs anything more.

Edge cases: driver errors still take precedence, so the screen's own messages get exit code 2 and no step message is added. Only the first failing step is reported, because later steps are skipped. The "pdf:FILE" hint assumes printOn understands that prefix; I should confirm that in the driver before promising it to users. Tests should check three things. An empty preview returns 1 with the rows hint on err. A failed printOn names the printer. The success output and the 0 return are unchanged. Any existing test that matches the old message text needs updating.